The command-line character creator stops once weapons are chosen. Armour, shield, carried equipment and where each item sits on the body are never offered. The base wizard runs those steps as empty placeholders, so a character made from the command line ends with no armour, no kit and nothing placed. The command line should be able to name an armour and a shield (or "none"), list equipment with counts, and say where items go. With --ask it should prompt for these, and anything left open should be drawn or placed by sensible defaults.

Today the command-line pages class overrides the pages up to showWeapons and stops there. Its options struct ends with the borrowed skills, weapon groups and weapons. The wizard's armourPage, shieldPage, placeEquipment and finalPlacement all just return true. Now that the pages interface gets pure virtual showArmour, showShield and showPlacement, plus a chooseEquipment hook, this class must implement them or it no longer compiles.

I am adding four option fields. Armour and shield are optional strings that take a name, an identifier or "none". Items come as NAME[:COUNT] entries and places as ITEM=PLACE entries. The four overrides share one rule, which I put in a pageChoice helper. A given option wins. Otherwise, with --ask, a line of input is read, and an empty line leaves the choice to the draw. The end of input counts as giving up, which the caller detects through abandoned(). Reading goes through a choicesAsked() accessor that returns nothing without --ask. It also returns nothing once the person has typed "a" to hand the rest to the program, so later pages stop prompting. Typed answers can be a number from the shown list, but only when they were typed. A --armour value is always taken as a name or identifier.

Placement needs a fallback when no --place is given. placeKit puts armour on the body and the first weapon in a holding limb, or two limbs if it is two-handed. Each shield goes in a free limb, or else fixed or rested. Further weapons fill whatever limbs remain. The place helper splits the place names on ";" and reads numbers as list positions, counting from 1, when byNumber is set. Edge cases are an armour list with nothing offered, which should not fail; a two-handed weapon together with a shield and too few limbs; and unknown item or place names. Tests should check that "none" and its Polish form "brak" give no armour, that --ask with an empty line draws, that end of input abandons, and that the default placement is right for one- and two-handed weapons.